Saving an array to a file does not behave like the program's other text outputs. While the file is being written, the file-in-use check cannot see it. Its line ends and error reports may also differ. Array files should be written the same way as every other text file the program produces.

Today TArray::SaveToFile opens a std::ofstream in binary, truncating mode and streams WriteToFile straight into it. It throws EInOutError if the file cannot be created or if the stream fails on close. That path takes no advisory lock, so FileInUse cannot tell that an array file is being written. It also writes whatever line ends WriteToFile emits.

The project already has a text writer, TTextWriter, which its comment says gives CR LF line ends, holds an exclusive advisory lock while open and raises EInOutError naming the file. I am moving it into its own OutputFiles header so this file can use it without pulling in the dataset header. I won't add locking to the ofstream by hand; that would duplicate what the writer already does.

WriteToFile takes a std::ostream. So I render into an ostringstream first, then pass the text to TTextWriter's Write and call Close, which reports lost data. A side effect is that the target file is not opened at all if WriteToFile throws. Before, a throw midway could leave a truncated file behind.

I still need to check whether Write turns WriteToFile's line ends into CR LF, or whether only WriteLine does. I also need to confirm that ReadDimensions and the readers accept whichever line ends result. Tests should cover three things: a saved array reads back unchanged, FileInUse reports the file while a writer holds it, and an unwritable path raises EInOutError naming the file.